Today the keyboard-focus mark on bar buttons and payment text fields comes from a style-sheet rule keyed on a dynamic property. Each time the keyboard arrives or leaves, the widget's style is unpolished and repolished. Each caller also has to build its look by joining its own style-sheet string with the focus rule. I want these widgets to draw the mark themselves, pixel-for-pixel as it looks now. Tab and Backtab should still show it, and taps and clicks should still not.

Right now focusBorderStyleSheet does two jobs. It installs the KeyboardFocusTracker filter on the widget. It also returns a rule that, when the "keyboardFocus" property is true, gives the widget a 2-pixel border in the screen palette's highlight colour. The rule sets the horizontal padding to qMax(0, padding + borderWidth - ring) so the content doesn't shift. To make the selector notice the property change, the tracker has to unpolish and polish the widget before update(). That is a full style-sheet recomputation on every focus change. It also keeps the look of the navigation bar's left button and of PaymentScreen's fields buried in string concatenation.

I plan to split the helper into three parts. trackKeyboardFocus only installs the filter. hasKeyboardFocusMark reads the property. Two painting helpers do the drawing: drawRoundedBorder and fillRounded. With those, the tracker only needs update(), and the repolish goes away. drawRoundedBorder has to reproduce what the style-sheet engine draws, including the antialiased corners. So it paints the edges and the half-corner arcs in the same order and directions: bottom, right, left, top. If I simply stroked one rounded-rect path, the pixels would come out differently.

One edge case: the corner ellipses are 2r − w across, so a radius smaller than half the width would give a negative size. The radii in use today are 5 and 6, both above that. The callers change as well. The left button becomes a painted bar button. The payment fields become text fields that can switch between a rounded border and a bare look, and setRoundedBorder casts to that type, which holds because every field is made by makeTextField. Each of these widgets now has to keep its content in place on its own when the mark appears. Tests should check three things. The mark shows after Tab or Backtab but not after a click. The widget repaints when focus leaves. The rendering of border and fill matches what the old style sheets produced.